Pasting a table into one of its own cells, over and over, doubles the nesting each time. After a few rounds the editor takes longer and longer to lay out the page, and it stops answering even a simple Enter. Tables nested too deep to lay out should show as a placeholder and be saved back exactly as they were. Pasting only some of a table's cells should give a table of its own, not a damaged copy of the original. Any table or wrapper whose contents were changed by editing must be written out again, so the saved file matches what the user sees.

Today `apply` gives back only the paragraphs it rebuilt or added, and `m_changed` holds only `TParagraph` pointers. Tables and wrappers are rebuilt by reusing their model objects. A table whose cells now hold moved, added or removed paragraphs is never reported as changed, and a wrapper whose inner list changed is not either. The editor merges this set into its own changed set, which is probably what decides which parts of the file are written again from the model. A container that is reported as unchanged could then keep its old content when saved. So I widen the set to `const void *` and, after adopting each cell's or wrapper's blocks, compare the list with what `m_original` recorded for it. Only a list with the same blocks in the same order counts as unchanged; any other list marks its table or wrapper.

The view builder will stop laying out tables past a nesting limit and show an opaque-style placeholder for them instead. That placeholder's `OpaqueRef` can now point at a `TTable`, not only a `TOpaqueBlock`. So in `frameBlocks` I look the object up as a plain `TBlock`. The catch is `harvest`: it empties every list into the pool, including the cells of that hidden table. Taking the table back alone would give an empty shell. So a block kept whole needs its contents put back, recursively through table cells and wrapper lists. That logic already sits inside `tableFrom` as a `restore` lambda. I pull it out into `restoreList` and `restoreContents` and use them in both places. In the process I replace `m_original[...]` with `find`, so a lookup no longer inserts empty entries as a side effect. `asBefore` also needs a non-mutating lookup.

The other trap is partial copies. Copying a few cells brings the table's format with it, including its `TableRef`. If the original table has since been deleted, or is visited after the copy, `tableFrom` takes the model table for the copy and then walks the model's rows and columns against a view table of a different shape. Instead of tracking where the paste came from, I check that the view table still has the grid the builder gave it. That means its row count matches, and its column count matches the larger of the `w:gridCol` count and the furthest any row reaches, counting `gridBefore` and spans, with at least 1. This is the same way the builder counted, so a table the user left alone keeps its identity. If the grid differs, the taken table goes back to the pool and a new table is built.

Edge cases: a placeholder referencing a block already in `m_used` is skipped, as now. A wrapper emptied by editing gets a fresh paragraph and is then compared, so it reports as changed. Nested tables inside a restored placeholder table come back through the same recursion. A rejected table that goes back to the pool still has its cells harvested. Whether anything later needs them is worth a look.

Elsewhere, the header comments and types follow the new return set. The editor can simply `unite` the returned set. Inserting a table also needs a guard against going past the nesting limit, with a message to the user. The builder change and that guard live in other files.

A test should paste a table into its own innermost first cell for several rounds and check that Enter in the deepest cell still responds. It should also save and check that the deep tables survive intact in the file. I would also like coverage that a pasted subset of cells becomes a separate table, and that editing a cell's paragraphs marks the table as changed.